When the terminal's main window comes back into focus, it reopens its path and system settings but does nothing about the counters. Another terminal or the back office may have left a counter behind its table in the meantime, and this terminal could then draw a number that is already taken. The terminal should raise any such counter before it draws from it again.

Today `Tfrmprinc::changeEvent` handles `ActivationChange` only when the window is active, `m_entrou` is set and `m_ocupado` is not. In that case it calls `m_ctx.reabrePath()` and `m_ctx.reabreSistema()`. Counters are not checked there, so a counter that fell behind while the terminal sat in the background stays behind until something else fixes it. I'll call `store::reparacontadores(m_ctx.banco())` right after those two calls, behind the same guard. That way it runs only when the operator returns and the terminal is not busy, never in the middle of a sale.

How to report a failure is the real choice. An alert dialog would steal focus, and when it closed the window would reactivate and trigger the repair again, so the same prompt would keep coming back. Instead I'll write the error to the log through `m_ctx.registralog`, prefixed with "FALHA AO REPARAR CONTADORES: ". The file needs the include for `store/counters.h`. A test should pin down two things. First, reactivating the window raises a counter that sits below its table's highest value. Second, a failed repair is logged and opens no dialog.